The viewer already finds problems in what a Display reads, such as inconsistent pages or bad rows, but the Qt main window never shows them. The user gets no hint that something is wrong and has no way to see the list or go to the rows in question. After a Display that finds problems, the window should show a mark beside the status line giving the highest severity and the count. A click on the mark, or a command in every list's menu (Ctrl+Shift+P), should open a pane listing the problems. Enter on a problem should select its row on its tab, and Esc should close the pane.

MainWindow is a QWidget that implements MainWindowView and FindView privately. It owns a MainWindowPresenter and a FindPresenter, and the FindPresenter is declared last so its search thread is joined before the widgets go. There is already a ProblemsPresenter with a ProblemsView interface, but the window does not implement that interface. So the work is to make the window a third private view, hold a ProblemsPresenter, and provide the widgets: a mark and a pane.

The ProblemsView overrides follow the interface. showProblemsMark takes an optional severity and the text, and it shows or hides the mark. showProblemsPane and problemsChanged handle the pane, and showListRow switches to the list's tab and selects the row. selectTab is shared with MainWindowView, so one override serves both. The presenter needs to know when a Display has finished, so endListsReset calls problems_.displayed() after the columns are sized. I construct problems_ after presenter_ because it takes a reference to it. I declare it before find_ so that find_ keeps its place as the last member.

For layout, I place the mark at the right end of the status line and shrink the status line by the mark's width plus a small gap. I cap the mark at half the width so a long translation cannot push the status text out. This happens only while the mark is not hidden. I considered putting the count into the status text itself, but a separate clickable mark is easier to find and to click. The status message's comment then describes a mark rather than a line. Its built-in English text becomes severity first, then the count. The command's access key moves to "pro&blems", because Alt+P is already used by Find previous in the same menu.

Esc needs care. updateEscape must also turn the shortcut on while the pane is visible. escapePressed gives priority to the pane when the user is in it (the pane is the active window), then to the find bar, then to the inspector, and last to the pane, whichever of them is left. The pane's own close callback calls problems_.close() and updateEscape so the shortcut state stays right. createProblems builds the mark, the pane (hidden at first) and the action, and it adds the action to each list's context menu. For tests I add accessors: problemsPresenter, problemsMark, problemsPane and listView.

The tests should check two things. First, the context menu's command list ends with the new command and its Ctrl+Shift+P shortcut, and the captions in both languages include the new text with its access key. Second, an end-to-end case: a Display over a bad FC page shows the mark with Error severity and the status text, and the mark sits to the right of the IP address box. A click on the mark opens the pane with one line. Enter on that line switches to the right tab and selects the right row, and Esc closes the pane.